The include guard in the header that handles registry value types and data text uses VEMMISC_TOOLS_VEMREG_VALUE_TEXT_H without a trailing underscore. This breaks from the path-based guard style with a trailing underscore that the style checks expect. The guard should follow that convention so header hygiene stays uniform.

The header declares vem helpers such as FormatValueData. These turn value types and data into the text the command line writes and reads. Its guard macro is VEMMISC_TOOLS_VEMREG_VALUE_TEXT_H. The #ifndef, the #define and the trailing comment on #endif all use that same name. The convention the guard should follow ends the macro in an underscore, so a lint pass probably flags this header. The fix is to rename the macro in all three places at once. If I moved only the #ifndef and #define, the #endif comment would be out of step, and a linter that checks the comment would still complain.

I am keeping the traditional guard rather than switching to #pragma once. The rest of the project probably uses macro guards, and mixing two styles is worse than the small rename. Nothing else should refer to this macro. Still, a quick search for the old name is worth doing in case another file tests it. I also want to check that sibling headers in the vemreg tool already use the trailing-underscore form. There is no behaviour to test beyond the build succeeding and the header still guarding against being included twice.